When a player joins by invite code and no direct path to the host gets through, for example because both sit behind routers that block it, the game never connects. The invite server should carry the game's packets in that case so the match still works. The connection label should also say when the game is running through the server.

Today, once the joiner's invite client reports Paired, serveInvite returns straight away whenever awaitingHost_ is false. Nothing on that path watches whether the direct connection actually comes up. The invite client now stays attached to the server after pairing, so serveInvite has to decide its fate. If the shared connection reports connected(), the direct path worked, and I call finish() so the joiner gives the server up. If it has not connected by startAt() plus kDirectLimit (3 s), I call requestRelay(). Anything other than the Paired stage, or an invite that is already relayed(), I leave alone. requestRelay() probably ignores repeated calls itself, but the relayed() check also keeps finish() from firing once the relayed connection reports connected.

connectionKind() has to check connection_->relayed() before the local-network test. The relayed peer address is the real host address, which may well be a LAN address in tests, so without that order a relayed game could be labelled as direct in the local network. A test should cover two cases. If the direct connection succeeds, the joiner should finish the invite rather than ask for a relay. If nothing answers within the limit, the joiner should ask for one and the label should then read "přes server".